The busy-year list benchmark times one configured fill of many bills with two date formats, but its message gives no target to compare against. It also says nothing about memory. Filling a big list is meant to be fast, and doing it again must not leave the process larger. Today that growth would go unnoticed. The benchmark should print the aim for the fill, fill the same list a second time, and report resident memory before and after so a leak shows.

The busy-year step calls ZRmdDB::LoadListView, processes events, and logs the item count, column count, elapsed time and query time. Nothing states the aim, unlike the report() helper, which prints one. Nothing looks at memory either. The list fillers are being reworked elsewhere: each row now gets its own pre-sized QStringList that the item keeps, cells are read in place, and dates and amounts are formatted by hand. So I want the benchmark to show whether a repeated fill of the same list holds steady in memory. I'll add "; aim 150 ms" to the existing message rather than route it through report(), because that message also carries the counts and the query time. Then I take the resident size, fill again, and log both numbers with "aim: no larger".

For the resident size I read /proc/self/statm. Its second field is resident pages, which I multiply by 4 to get KB; that assumes 4 KB pages, which is probably fine for this purpose. Where /proc is missing, or the file has too few fields, I return 0 so other platforms still run. This needs QFile. I log the sizes rather than compare them in a QVERIFY: resident size is noisy, and allocator behaviour could make a strict check flaky. I do QVERIFY the second LoadListView call, so a failing refill still stops the test.